Writing parameters fails when the sensor has restarted (its supply was switched off and on) or sits behind a freshly opened line. In that state the sensor answers only the programming-mode request, and its write protection is back on. So an Apply in a view, a restore, or the tool's set commands stop with a write error on the first field, even though nothing is actually wrong with the values. Every write sequence should get such a sensor online and writable before it writes. It should also report clearly when the sensor cannot be brought online.

Today the write-and-store sequence is a pure step machine. It starts in Writing, sends each field write, then the store to field 0x44, then optionally reads the fields back and compares them. It never asks the sensor to enter programming mode. A sensor that restarted therefore answers nothing to the first write. The sequence treats that as a failed write, and the callers report "Error writing field" and perhaps reconnect. The cause is that the rule "a sensor takes writes only once it is online" is not enforced anywhere that every writer shares, and this sequence is the one place every writer goes through.

My plan is to add two phases ahead of Writing. BringingOnline issues a bring-online request. Releasing writes field 0x41 to lift the write protection. The sequence enters these phases in two situations. The first is when the caller knows the sensor may not be online: a new BringOnline enum with First and WhenFoundSilent, and a helper bringOnlineFor that reads TavrixAnalogSerialDevice::needsBringingOnline, so every caller picks the mode the same way. The second is when the very first write goes wholly unanswered, which is a restart the program could not see. In that case the sequence brings the sensor online and then writes the first field again.

I prefer this over always bringing the sensor online. A bring-online power-cycles the sensor, which costs time and is needless when the sensor is already online. Retrying every unanswered write is wrong for the same reason: once a field is written, a power cycle would undo it. So the bring-online happens at most once, and only before any field is written. Only a silent reply counts as a trigger. A refused write is an answer, so it ends the sequence as WriteFailed with no bring-online. For that the sequence has to see the verdict, not just a numeric result. The view's takeWriteAndStoreResult currently builds a fresh RequestResult with only outcome Done, the numeric result and the field's value. It should start from lastResult_ so the verdict (NoResponse versus refused) and the device's real outcome come through.

A new outcome kind, NotOnline, covers a failed bring-online (field 0x40) or a failed release (0x41); nothing is written in either case. The outcome also gains broughtOnline and fieldsPlanned, so status texts can say what happened. The view turns NotOnline into the writing-error text and a reconnect. Its success text becomes a summary drawn from an outcome-text helper instead of the fixed "communications complete" string. The tool's report gets its own NotOnline message. postRequest has to dispatch the new request kind to bringOnline(attempts).

stopWriting now applies before the store rather than only while writing. A stop during bring-online or release with nothing written ends with nothing stored. writing() therefore has to be true in all three pre-store phases, or a caller's cancel would be ignored while the sensor is brought online. I also need to check that each caller constructs the sequence with bringOnlineFor. The restore path probably needs the same update.

The tests should use a scripted sensor that can be restarted, stay offline, or leave chosen writes unheard. The first case is an online sensor in WhenFoundSilent mode: it hears only the writes and the store. In First mode it hears B and S41 before the writes. A restarted sensor hears S0D, then B and S41, then S0D again and the rest, with broughtOnline set. A refused first write gets no bring-online. A later unheard write ends in WriteFailed with the earlier field counted and no bring-online. A sensor that stays offline yields NotOnline on 0x40 with nothing written. A second silence after a bring-online must not trigger another one.